Callers of the transcoding component cannot work with video pictures from their own code. The only way to change a decoded picture today is a -vhook frame hook, and there is no way to watch the output while a conversion runs. We want an application callback (OnCustomHook) that receives each decoded picture as a bitmap, may draw on it, and may ask for no more pictures. We also want a preview of encoded pictures at the configured interval, either shown in a preview window or handed over through OnPreviewBitmap, switched on and off with SetPreviewFlags from any thread without hanging the UI.

Right now PreprocessPicture deinterlaces if needed. Then, only when m_frameHooks is not empty, it makes the picture writable and passes it with ist.pts to m_frameHooks.Process. DoVideoOut encodes the frame, bumps syncOpts and frameNumber, and nothing else sees the picture. The header already has PreviewInterval and m_frameCounter, but this file has no path that hands a picture to the application or to a window.

For the custom hook, I add an early return when there is neither a callback nor frame hooks, and keep the make-writable step for both. When OnCustomHook is set, RunCustomHook converts the picture to RGB through a dedicated PictureConversion. It calls the handler with the bitmap, the stop and update flags, ist.pts and m_frameCounter. If update is still set afterwards, it converts the bitmap back into the picture. A handler that throws is logged and its bitmap is not written back, so a bad handler does not corrupt frames or kill the run. A failed conversion, or a stop request, clears OnCustomHook and releases m_frameHooks, so later pictures pass through untouched. When the callback is set, it runs instead of the frame hooks rather than chaining with them. One writable picture and one clear owner seems simpler than working out an order between them.

The preview runs right after EncodeFrame in DoVideoOut. It uses the pts of the encoded frame, rescaled from the encoder time_base to AV_TIME_BASE_Q from syncOpts before it is incremented, so handlers get microseconds. RunPreview returns early when no flags are set. It also returns when Now() minus m_lastPreview is at most m_previewInterval, so a picture goes out only once strictly more than the interval has passed. It uses its own PictureConversion so it does not disturb the hook conversion. If kPreviewBitmap is set and OnPreviewBitmap is assigned, that path wins. Otherwise kPreviewWindow lazily creates a TPreviewer and shows the bitmap. A failed conversion or a failed Show clears the matching flag.

The locking is the delicate part. The flags may be changed by the UI while the worker reads them, so they sit behind a process-wide mutex. The preview window probably belongs to the main thread, and Show probably reaches it through a synchronous call. If the main thread blocks on a plain mutex while the worker holds that mutex and waits for the main thread, both stop. That is why every acquisition goes through LockServingMainThread, which serves queued main-thread calls while it waits. For the same reason I never destroy the previewer under the lock. SetPreviewFlags and ClosePreviewWindow move it to a local and let it die after the scoped block. The failure path in RunPreview moves it out and unlocks explicitly before it goes out of scope.

Other pieces go with this. The header needs the event types, the two flag bits, the public callbacks, the SetPreviewFlags and PreviewFlags accessors, and the members. The main-thread helper needs LockServingMainThread. Stream copy has to reject a custom hook, frame hooks and preview flags, because those frames are never decoded. Cleanup should reset both conversions and close the window.

Tests should check several things. A handler that draws with update set changes the output, and one that clears update does not. A throwing handler is logged and the run goes on. After stop is set, no further calls arrive and later pictures are unchanged. Previews respect the interval and carry microsecond pts. Bitmap delivery takes precedence over the window. Clearing kPreviewWindow from the main thread during a run closes the window without deadlock. Stream copy with any hook or preview flag set throws.